When a pump start is stopped or cancelled while the session is still waiting for the controller's answer, nothing tells whoever is waiting that the start has ended. That listener keeps waiting, or never learns the start failed. Stopping or cancelling a pending start should report that it failed.

Today `Session::stop()` sets `m_state.Abbruch`, clears `m_starting`, tells `m_run` a stop was requested, ends a potentiometer run if one is on, and sends the stop command when the link is OK. `cancelStart()` sets `Abbruch` and calls `stopRequested()` but leaves `m_starting` as it is. Neither emits `startFailed`. So a caller waiting on the start's outcome, probably through that signal, is never released when the user stops or cancels during the wait.

I'll capture the old `m_starting` with `std::exchange`. Only if a start was really pending will I emit `startFailed(std::nullopt)`, since no controller answer exists. In `stop()` the emit comes last, after the stop command goes out, so receivers see the session already stopped. Clearing the flag first keeps a second stop or cancel from reporting it twice. Tests should check for exactly one `startFailed` when a pending start is stopped or cancelled, and none when no start is pending.